The shared support for the plug-in tests has grown into a sprawl. There is a registry scope, a working-directory guard, plug-in path and copy helpers, a library locator, four separate mesh counters, and an MD2 byte writer with its sample model. On top of that, the MD2 test keeps its own copies of model creation, capturing draw and texture readback. I want a small shared base that covers the common needs: an emptied registry, a private working directory, a model built from a fresh copy of the built plug-in, a draw with its output captured, and mesh counts. MD2-specific file building should live with the MD2 test. This keeps each plug-in test short and its setup in one place.

Right now the header only declares things, and the definitions live in a separate source file. RegistryScope saves and empties model_classes, and WorkingDir switches directories. builtPlugin, testPlugin, copyFile, loadCopy and libraryOf deal with library files. There are four counting functions, and the Md2Spec, md2Bytes, poke32, peek32 and sampleSpec family writes MD2 files. PluginModelTest holds a ScratchDir, a RegistryScope and a WorkingDir as members, and its load hands back a bare factory. The MD2 test then builds its own fixture on top of that. It has a create that keeps names alive in a list, drawCapturing, textureGrey and writeSkin. None of those are MD2-specific; every plug-in that draws would want them.

I want the base to carry those helpers and to be defined entirely in the header, since each one is a few lines. A PluginTest base can do the registry and directory work in its constructor and destructor with std::filesystem, with no guard classes. It saves model_classes, records the current path, clears model_classes, and moves into dir.root(). I pass an error_code so a failed directory change shows up as an expectation failure and does not throw. The destructor changes back and restores the registry. PluginModelTest derives from it and only adds GL concerns. SetUp skips when DISPLAY is unset and otherwise asserts that painttest::ensureGlContext succeeds.

Creating a model folds loadCopy into one call. The call copies the built library from VELMORA_BUILD_DIR "/models" into the scratch directory under the class name and loads that copy, so registration runs even if an earlier test loaded the same library. It then returns a PaintableModel through a dynamic_cast, or null at any failure. There are a few edge cases to handle. The copy and load happen only when the class is not already in model_classes. Because the registry starts empty for every test, the first create in a test loads, and later ones reuse the entry. That matters because copy_file with default options refuses an existing destination. I'm treating a nonzero return from loadClassLibrary as failure; I should confirm that convention. The model keeps the name pointer, so callers must pass a name that outlives it, which I'll state in the comment. The build must define VELMORA_BUILD_DIR for the tests, and that still needs checking.

The drawing helper captures stdout and stderr around model->draw() and flushes all streams with fflush(nullptr). It returns stdout followed by stderr as one string, which is enough for tests that just look for messages. The texture readback for an 8 × 8 RGB image has 24-byte rows, already 4-aligned, so I can drop the pack-alignment setting. A combined Counts array holds vertices, triangles, normals and texture coordinates and replaces the four counters. A grey BMP writer moves up from the MD2 test.

The MD2 byte builder leaves the shared header. The MD2 test is being reworked around the plug-in's Md2File reader and will keep its own header-offset enum and poke32. It will also use real models from Debian's libirrlicht-doc rather than only synthetic ones, so sampleSpec and md2Bytes have no other callers. The source file with the old definitions has to come out of the test build. Any test still using testPlugin, libraryOf or RegistryScope needs a look and probably a rewrite onto the new base.

The tests should pin down several things. Registry and working directory must be restored after each test. A second test in the same process must still register a class loaded before. Tests must skip cleanly with no display. The MD2 side should cover the first-frame mesh counts, the model's own skin grey read back from its texture, and damaged files being refused whole.